The settings benchmark only prints free-form lines. The bench script cannot collect its numbers into the shared results table with the other benchmarks. It should also report its key figures in the machine-readable form the other benchmarks are moving to. That covers the one-key parse, read and write times, the 50 MB file's first read against its under-2-second goal, and the per-read cost on a loaded store. Then all results can be compared in one place.

Right now oneKeyOfManyValues and largeFile each end with a single printf. That line packs several timings with their units, which is fine for a person reading it but awkward for a script. The shared header gives me ReportFigure, which prints a tab-separated "figure" line of what, value, goal and ratio. It also gives me Figure, which formats a number with its unit and a number of decimals, one by default. The skin-switch benchmark is taking it up the same way. I keep the existing printf output and add the figure lines after it, so nothing changes for anyone reading the console.

For the one-key test I build a label from the value count. Then I report parse, the eight registry reads and the single write in milliseconds, with goal "-" because the header comment states no goal for them. For the large file I report load in seconds with two decimals against "< 2 s". A figure with one decimal could hide whether something like 1.96 s passes. I report the per-read cost as reads / kReads * 1e6 microseconds against "microseconds", matching the header comment's goals. No ratio applies here, so the default prints "-". A check worth making is that each label has no tab, since the script splits on tabs.